The tracker's per-frame detection cues (foreground blob, motion, boundary, contrast, sky search) are meant to reuse their working buffers between frames. In practice they still allocate memory on most frames. Every opening and closing writes its intermediate into one shared buffer, and the different cues use regions of different sizes, so that buffer keeps being resized. The per-contour mask used for averaging has the same problem. The goal is steady-state frames with no repeated reallocation, and detection results that stay exactly the same.

Right now foregroundBlob, measureMotion, measureBoundary, detectContrast and searchSky all pass the same morphScratch_ to openOrClose. Each cue works on its own region, and those regions differ in size: the foreground context, the motion diff, the boundary and contrast binaries, and the sky binary. Whenever one cue's image has a different size from the one before it, the create call inside the morphology reallocates. foregroundBlob also borrows a shared channelScratch_ vector for the per-channel split before taking the maximum. Sharing these buffers keeps memory low, but it throws away the benefit of keeping buffers as members.

The simplest fix is to give each cue its own intermediates: fgMorph_, bdMorph_, cdMorph_, motionMorph_ and skyMorph_, plus fgChannels_ for the foreground split. I'll note the reason next to the members in the header. Each buffer then only follows its own cue's region size, which probably changes slowly from frame to frame. I could instead make one shared buffer that only grows and use a top-left view of it. I'm not doing that for the morphology, because I can't be sure openOrClose behaves correctly with a submatrix as its intermediate, and separate buffers cost little. For meanUnderContour the grow-only approach does fit. Contour bounds change on every call, so I grow the scratch to the larger of its current and required size, and I also recreate it if the type isn't CV_8UC1. I then draw into a bounds-sized view. That view must be zeroed before each fill, and fillContour's offset stays at -bounds.tl(), so the mean is unchanged. The header needs <algorithm> for std::max.

A test should check two things. First, each cue's measurements on a frame sequence must match the current output. Second, over steady-state frames the scratch buffers' data pointers must stay stable, including when meanUnderContour sees a smaller contour after a larger one.